The transparent button's source file keeps three private helpers for 32-bit DIB sections. One wraps the pixels as a premultiplied GDI+ bitmap, one forces alpha to opaque, and one clears the pixels to transparent black. Other drawing code also needs these operations, for example blurred backdrops, overlays and the gallery pages. Right now the helpers can only be copied, not shared. They should live next to the memory-DC creation code as shared off-screen drawing utilities. The button must draw exactly as it does today.

The button file has three helpers in an anonymous scope. WrapPixels builds a Gdiplus::Bitmap over a CBitmapDC's bits. It uses a negative stride so the top row comes first, and it uses PixelFormat32bppPARGB. It returns null when the DC or its bits are missing. MakeOpaque flushes GDI and ORs 0xFF000000 into every pixel. It exists because a picture copied from the owner's background gets alpha 0 from GDI. ClearPixels flushes and memsets the whole buffer to zero. LoadOwnPicture, DrawCaptionIntoPictures and ComposeInto use these helpers when they blit the back DC, draw GDI+ text and extras, and keep plain child windows opaque for a true cross-fade.

None of this is specific to buttons. It is the same DIB bookkeeping that any code needs once it mixes GDI and GDI+ on a CreateMemoryDC(..., TRUE) bitmap. The blur and overlay work that is coming will need the same pixel views. Leaving the helpers private would mean copying them. Copies of the negative-stride arithmetic and the alpha fix tend to drift apart.

I will move the helpers into the off-screen drawing module that already owns CreateMemoryDC and CBitmapDC. There they become WrapDibPixels, MakeDibOpaque and ClearDibPixels. The "Dib" in each name makes it clear that they only work on DIB sections. A shared utility header could have been another choice. But these helpers depend on CBitmapDC's Bits/Width/Height, and that type lives here, so this module is the natural home. I will keep the bodies identical, including the GdiFlush calls and the early returns when Bits() is null. The header comments will record the contract: a null result for non-DIB bitmaps, GDI leaving alpha at 0, and "transparent black" for the clear. The implementation file will need <cstdint> and <cstring> for uint32_t and memset. In the button file I only rename the call sites. The anonymous namespace keeps PrepareTextGraphics and CutText.

There are edge cases to keep in mind. WrapDibPixels computes its top pointer from Height() - 1, so it assumes a positive height. The existing check on Bits() covers the usual empty case. That check stays the same, and I am not changing what the function accepts. MakeDibOpaque and ClearDibPixels check only Bits(), not the DC itself, and this also matches today. The caption path still calls GdiFlush before it wraps the pixels. That call is now redundant with nothing, since wrapping does not flush, so I leave it in place. All three helpers assume 4 bytes per pixel and no row padding. That holds for 32-bit DIBs, so the header should say they apply to 32-bit sections.

Beyond the button, the other callers should switch to these helpers. The blurred-capture function in the progress window and the gallery's blur panel probably move to a shared blur backdrop that can use them. That is separate work, and I still need to check which of those callers already depend on their own copies. Nothing else in the button changes. The selection of back DC versus clear in ComposeInto, and the final opacity pass when g_bLayeredChild is false, stay as they are.

For tests, the helpers can be pinned down directly. Create a small 32-bit memory DC and fill it with GDI. Check that MakeDibOpaque sets every alpha byte to 255 and leaves the colour channels alone. Check that ClearDibPixels zeroes every pixel. Draw a pixel at GDI+ coordinate (0,0) through WrapDibPixels and confirm it lands in the last row in memory of the bottom-up buffer. Check that a null result comes back for an empty CBitmapDC. A render of the gallery buttons page should look the same as before.